The in-memory receipt index has two gaps. When the connection is closed and reopened, even on a different store file, the index keeps serving the old copy, so a search returns receipts that are not in the store now open. Its reported receipt count also trails this connection's own writes. It should say it does not know until the copy has caught up, then match what a direct scan returns.

Today the index decides whether its copy is current from what it learns through the connection: its own writes, which it follows row by row on the next search, and other programs' writes, which make it start over. Nothing tells it that the connection underneath was closed and opened again. Whatever marker it compares, probably a per-connection change counter, can look unchanged on a fresh handle, so the old rows survive. I would give the connection something that changes on every open, such as an open generation, and have the index compare it and drop its copy when it differs. That is more robust than trying to match store paths or contents, and it also covers reopening the same file after an outside edit. Where that generation lives and how the index reads it still needs a look.

The count gets the same discipline. receiptCount() returns std::nullopt while a write by this connection is known but not yet folded into the copy, rather than a stale number. After search() brings the copy up to date it equals the number of rows scanned() finds. I extend the slice-reading test around prepare() with both checks. I add a test that indexes one store, builds a second with its own receipt under the same ID, reopens the connection on it, and expects only the new row.